Picture import hands PNG and JPEG files straight to stb_image 2.27 once the signature and size checks pass. Some malformed files make that decoder write past its own arrays or copy beyond the file: a JPEG Huffman table that claims more than 256 codes, or a PNG whose image data chunk is cut short or whose first one is empty. Such files should be refused with the usual "not a bitmap" failure and a message that says what is wrong, before stb sees them, so that a bad or hostile thumbnail cannot corrupt memory. Well-formed pictures must still decode as before.

Today `DecodePictureFile` tells PNG from JPEG by signature and refuses files larger than `INT_MAX`. After that it passes the bytes to stb without further checks. For two malformed inputs stb 2.27 goes wrong itself. It fills a JPEG Huffman table before it counts the codes, so a table of more than 256 codes writes past its arrays. For PNG, it grows a buffer to each IDAT chunk's stated length before it knows those bytes exist, and it copies an empty first IDAT into no buffer at all. I can't change stb, so I have to reject these files before it sees them.

For JPEG I won't parse the marker structure properly. stb meets markers wherever its own scanning finds them, and a strict parser could skip a table stb would still build. So I treat every FF C4 pair in the file as a table definition. I take the segment length minus 2 and walk the tables inside it. For each table I sum the 16 count bytes, fail if the sum is over 256, and otherwise step past 17 plus that many bytes. Bytes past the end of the file read as 0, as they do in stb. A table whose class is above 1 or whose id is above 3 stops the walk, because stb refuses that table too. The price is that an FF C4 pair that happens to sit inside other data, such as an APP segment, may now reject an otherwise decodable file. I accept that to be sure no real table is missed.

For PNG I walk chunks from offset 8, reading each 32-bit big-endian length into `std::uint64_t` so that `chunk + 12 + length` cannot overflow. An IDAT fails if its data runs past the end of the file, or if it is the first IDAT and its length is 0. An empty IDAT after a non-empty one is allowed. A trailing piece shorter than 8 bytes simply ends the walk. A non-IDAT chunk that overruns the file also just ends it, since that is not the case in question. The check only asks that the data be inside the file; it does not check the CRC.

Each check gets its own failure message, naming the oversized Huffman table or the cut or empty image data chunk, and both run after the size check. The fuzz seed generator gains a picture_file folder with stb-written PNGs and JPEGs, a bitmap, and an oversized-header PNG. The matching fuzz target probably still needs a look.

Tests should pin both sides of each limit. A Huffman table of exactly 256 codes decodes and one of 257 is refused. A truncated IDAT is refused, as is an empty first IDAT, while an empty later IDAT passes. Ordinary stb-written files still decode.